The test helper that gives each test a scratch directory always uses /tmp and ignores TMPDIR. Worse, if it cannot create its directory, it records a failure but carries on using /tmp itself, and cleanup then loosens permissions on /tmp and deletes from it. Tests should honour TMPDIR, and a directory that cannot be made should stop the test without anything else being touched.

Right now the TempDir constructor calls mkdtemp on a fixed "/tmp/kivtestXXXXXX" pattern. When that returns null it only registers an EXPECT_NE failure, then sets root to "/tmp". The test keeps running, writes into /tmp, and the destructor applies owner_all permissions to root and walks it recursively to clear it out. So one failed mkdtemp turns into the helper working on the shared temp directory. The fixed prefix also means a run with TMPDIR pointing somewhere else still writes to /tmp.

I build the pattern from TMPDIR, falling back to /tmp when it is unset or empty, and copy it into a writable, null-terminated char buffer because mkdtemp edits its argument in place. On failure I throw a std::runtime_error naming the pattern. A throw out of the test body makes GoogleTest end that test as failed, and a fatal ASSERT cannot be used from a constructor anyway. Because the constructor throws, that object's destructor never runs. As a guard, the destructor also returns early when root is empty, so it never acts on an empty path. Tests should check that a TMPDIR value sets where the directory goes, and that a TMPDIR where mkdtemp fails ends the test without touching anything outside it. Callers that build TempDir outside a test body, such as in fixtures, probably need a look.